The program shows only the current K-index and the aurora nowcast. It cannot load NOAA's 3-day K-index forecast, so a user cannot step through the coming three-hour slots. A user also cannot start the program at the slot that covers a chosen future UTC time. Users want a `--kp-forecast URL|FILE` source and an `--at TIME` option, so they can plan ahead for openings.

The option table already has `--kp` and `--aurora`. Each of them keeps its text through the `keep<&Options::...>` template and checks it later. `--now` is parsed on the spot by `takeNow`. The forecast source works like the other two: it is a URL or a file that is read later, so it gets a `keep<&Options::kpForecastSource>` entry and a new member in `Options`. `--at` is a time, so I follow `takeNow` and parse it right away with `spaceweather::parseTimeTag`. That makes a bad value fail at once with a one-line error, built with `base::printableExcerpt` just as the `--now` error is. The help text has to say that `[` and `]` move between slots. It also has to say that `--at` only picks the starting slot, so it is not the same as `--now`.

Beyond this file, `skyOptions` must copy both values across, and the settings file needs a `kp-forecast` key. `refreshPeriodSeconds` should count a remote forecast source as remote. `startSky` probably has to complain when `--at` is given without a forecast source. Tests should cover these cases: a good and a bad `--at` value, the exact wording of the error message, and a forecast source given on the command line overriding the one in the saved settings.